Several forms fill their list and combo boxes from constant string tables with the same hand-written loop, repeated over and over. Fill them through one shared helper instead, so the forms stay shorter and consistent, and the dropdown contents and default selections stay exactly as they are.

Right now frmDefineLamp::Form_Load fills lstInstallMode, cmbLightType and cmbRoadType by looping over kInstallModes, kLightTypes and kRoadTypes with a const char* range-for that calls AddItem on each entry. frmLighting, frmVentParam and frmBrightness repeat the same pattern, including inside the cmbSkyRatio_Change branches. I'll add a small template, AddItems, to the platform namespace, next to the existing signal-style class there. It takes any box with AddItem and any iterable, and calls AddItem in order. A template beats a fixed signature such as const char* arrays, because the tables may differ in type and size.

Each call site keeps its own guarded lambda, and the Clear calls that precede and the setListIndex(0) calls that follow stay where they are. Order and count of items stay the same. The iterated element is now const auto&, so a table of std::string would also work if the box accepts it. A test should check that a fake box receives the items in order, and that an empty table adds nothing.